A database file's version number can claim it has this program's shape when it doesn't. The event log sets version 1 after adding its audit columns, but the forwarding cursor's archive columns are only added when forwarding opens the file. A version‑1 file can still have a pre‑archive cursor. Any older file opened for writing should end up fully current, cursor rows kept, and a newer program's version left alone.

Right now the schema comment says version 1 means both the event log's audit columns and the forwarding cursor's archive columns. But `EventStore::prepareTable` only looks at the events table before writing `kFileVersion` into user_version. Meanwhile `ForwardWorker::addArchiveCursorColumns` patches the cursor separately, by checking for `archive_t`. So a file an earlier program stamped 1 can still carry the old five‑column `forward_cursor`. Every reader then has to second‑guess the version. Patching the cursor in `prepareTable` as well would copy the same column sniffing into a second place. Instead, I will make version 1 mean "audit columns", version 2 mean "cursor archive columns", and bump `kFileVersion` to 2. One shared step‑by‑step upgrade, called by both the event store and the forward worker, then replaces both ad‑hoc paths.

`kCreateForwardCursorSql` should create the archive columns directly. A freshly made table then needs no ALTER, so the upgrade step must still check for the columns before adding them, not trust the version alone. A newer program's version must never go down. The file‑shape test should cover a version‑1 file with an old cursor holding a row. After opening, that row must still be there with `archive_t` present and NULL, and the version must be the new one.